Reading a text column back from SQLite costs more than it needs to. Each text value is converted by SQLite into a UTF-16 copy of its own, and then that copy is copied again into a QString. Row-heavy reads pay for this on every cell. Text values should come back unchanged but with less work per column.

In the default branch of value(), which handles text, the code calls sqlite3_column_text16. When the database stores text as UTF-8, SQLite has to convert the value to UTF-16 into a buffer it owns. The code then builds a QString from that buffer, using sqlite3_column_bytes16 divided by sizeof(QChar) as the length. That makes two passes and two allocations per cell. If I call sqlite3_column_text with sqlite3_column_bytes and hand the bytes to QString::fromUtf8, the value is decoded once, straight into the QString. This probably assumes the database encoding is UTF-8, which is SQLite's usual default, so I should check how the connection is opened. If it is UTF-16, SQLite would convert in the other direction instead, which is still correct, only not cheaper.

The explicit byte length has to be passed so that embedded NULs and empty strings survive the read. Nothing else in this function needs to change, since the NULL case still returns a null QString. A test should round-trip a few values: non-ASCII text, text containing U+0000, an empty string, and a NULL. It should confirm each one reads back equal and that NULL stays distinct from an empty string.